The engine searches on a single thread, so on a multi-core machine it leaves most of the hardware idle and plays weaker than it could. Users want a UCI "Threads" option that lets several threads share one search of the same position. The node counts, nodes per second and node limits that the engine reports or obeys should cover every thread. With one thread, play should stay as it is today. A handicap level, whose strength is calibrated on one thread, should keep playing on one thread. If threads cannot be started, the engine should say so and keep running on the ones it has.

Today `deepen` runs the iterative deepening loop alone. `prepare_iteration` resets the path state and also touches the root record (`best_move_changes`, the fail-low memory). `search_root_move` makes the move and then sets the extension allowance and the threat value for the threat move. Step 9.10 copies the iteration's line into the follow slot inline inside `end_iteration`. The iteration depth lives in `search_root`, which is shared. The reported node counts come straight from `search_path.search_nodes`, and in `compose_kibitz` that count is squeezed through a `uint32_t`.

I am going with the shared-table approach. Helper threads search the same root moves and pass what they learn to the main thread only through the transposition tables. The alternative is to split the tree among threads, which would need synchronisation inside the search itself. Because of this, a helper must not print, read input, look at the clock, use the book or run the fail-low step. Its whole loop, `helper_deepen`, is a stripped copy of the root-move loop. To reuse the shared pieces without dragging in root-record side effects, I split `prepare_iteration` into `prepare_path`, the per-thread part, plus the root-record part. I also move the threat handling out into `enter_root_move` and the line copy into `follow_iteration_line`. `enter_root_move` computes the side to move from `pos.board[to]` after the move is made. That matches the old `board[from]` before the move, because the moved piece keeps its colour, promotions included.

If every helper ran the same iterations as the main thread, it would mostly find the entries it is about to write already stored. So each helper follows a staggered schedule. Helper k uses row (k-1) mod 20 of a size/phase table and skips iteration d when ((d + phase) / size) is odd. Iteration 1 is always searched. With size 1, phase 0 skips odd depths and phase 1 skips even ones, and larger sizes skip in runs. `iteration_depth` has to become per-thread, in `search_path`, because helpers sit at different depths. Every reader of it must follow: the kibitz text, the fail-low extension, the thinking lines, the UCI info lines, `check_for_stop`, and the one-by-one named-move search.

Helpers start in `deepen` only when not in book mode and with no level in force, with the root count and depth limit as their task. They must be stopped before anything shared changes. That means before the fresh start without the book when `order_root_moves` fails, where stopping is harmless if none were started, and again after the loop ends. Inside a helper, a stop seen after `search_node` returns unmakes the move and breaks out. The ply and state pointer are then reset before the loop is left, and the root is not re-sorted from a partial iteration. I still need to confirm that `root_list()` and `search_path` really are per-thread storage. A helper sorts the root list and writes root scores, and must never reorder the main thread's list.

The node count now comes from a total across threads. The node limit in `check_for_stop`, nps in `iteration_report`, the UCI info line, the thinking line (now printed with `%lld`) and kibitz all use it. That also removes the 32-bit truncation. The named-move search adds the total once per move and then forgets the helpers' counts, so the next search does not count them twice. The UCI side advertises the option and rejects out-of-range values with "Threads is 1 to N". If fewer threads start than asked for, it reports how many it actually searches on.

Tests should pin down the following. With Threads 1, the chosen move, depths and node counts are unchanged. A `go nodes` limit stops on the summed count. The skip predicate gives the expected depths for a few rows, and iteration 1 is always searched. No helper is still running when `deepen` returns or falls back from the book. A level or book search never starts helpers. A Threads value of 0, or one above the build maximum, is rejected with the message.